Importing a large file into the remembered list stalls the interface at the end. The import itself already runs on its own thread, but the journal of the entries it adds is built afterwards on the owner's thread, and a long import adds hundreds of thousands. That last step should move off the owner's thread, so the owner only writes the finished bytes.

Today `RememberedJournal::append(const QList<Record>&)` does all the work under the mutex. It checks every entry's field with `Cp1252::canEncode`, then concatenates `recordLine` for each record, or hands the records to `rewrite` when the journal has not started yet. In `beginImport` the completion lambda adopts the import, then builds a list of pairs from `merged->added` and calls `journal`, which turns them into records and appends them. All of that runs on the owner's thread. The fix is to split the byte building from the writing. A static function that takes records and returns the bytes, the count and any unwritable field needs no journal state, so it can run inside the import's worker lambda.

`append` then only reports an unwritable field, checks `m_blocked` and writes the bytes. `rewrite` has to take ready bytes and a count too, because `open` calls it as well. The first unencodable field must still stop the whole batch, so nothing is written. The empty-list early return now comes after the unwritable check, and the `journal` overload must not skip a batch that carries an error. Tests should pin down three things: an import whose entries cannot be encoded writes nothing and reports a failed save, the first append writes the header and the records together, and the record count after a replay matches.